Loading the page tree of a small file can take huge time and memory. The file's cross-reference table can claim many objects, or an object stream can inflate into arrays of millions of kids. The walk should be bounded by the file's real size as well, so tiny files cannot demand millions of visits.

Today CollectPages works out max_visits as twice the xref table's in-use count plus 16, and recomputes it on every call. That bound trusts the table. It does not cap the Kids arrays themselves either: a walk-only parse still builds every element of an array, and a compressed object stream can expand a few bytes into an enormous one. I want one cap, computed once in Load and kept in a max_visits_ member. It is the smaller of the table bound and kVisitsPerFileByte times the file size, plus 16. The per-byte factor is 16, because a reference takes at least four bytes before compression. The same figure also caps the page_refs_ reservation.

To keep memory in line, the fetcher carries a walk array limit of max_visits_ + 1 and passes it to the parser on both the direct and the compressed paths. Past that count, in a non-kAll build, the parser steps over the rest of the array and appends a single PDF_ERROR element. One element over the cap means the visit counter trips before the error element is ever interpreted, so such a tree is refused. Full builds are left untouched. Tests should show that a tiny file with a huge inflated Kids array is rejected quickly and without building the whole array, and that an ordinary tree still loads every page.